Writing empty text to an output, or a failed file's empty error text to the error stream, still calls fwrite. An empty view can carry a null pointer, which fwrite does not accept. Empty writes should do nothing at all, so runs under the undefined-behaviour sanitizer stay clean.

Right now TOutput::Write calls std::fwrite whenever m_Error is 0, whatever the size of text. A zero-length write returns 0, which equals text.size(), so Fail is never triggered. Correctness is not the problem. The problem is the pointer: a default-constructed std::string_view has a null data(), and fwrite's buffer argument must not be null even when the count is zero. RunFileCommand has the same pattern: for a file that is not Done, it writes outcomes[i].Err unconditionally, even when nothing was captured.

I am guarding on emptiness rather than on data() being non-null. Empty text has nothing to write, so skipping it loses nothing, and the one check covers every source of empty input. The flush that comes after stays unconditional, and so does setting status to 1, so a failed file with no message still counts as a failure.

A test should write an empty view through Write under the sanitizer and confirm that no report appears and no error is recorded. It should also check that a failing file with empty Err still makes the command return 1.